A listing or search over a large StockTable can run for a long time, and there is no way to stop it. The window just waits until every row is read. Users want to cancel a running listing or search, for example from a progress window. A cancelled read should end quietly, with no error alert, and release its database connection as a normal read does.

Today `readResultRows` opens a connection, runs the SELECT and hands every fetched row to `takeRow` until the rows run out. Then it releases the result set and the connection. Its `ListedRows` reports only whether it connected, whether it listed, and an alert. Nothing can reach into that loop. So reading in another thread behind a progress window would still leave Cancel unable to do anything.

I'll give `readResultRows` an optional `ListingStop*`, defaulting to null so current callers are unaffected. The stop can be requested from another thread. When requested, the read ends at the next row, or the statement is cancelled while it runs. A new `stopped` flag in `ListedRows` says the rows already handed over are not a listing. In that case `listed` stays false and `alert` stays empty, so the caller neither shapes the table nor shows an error. Reporting the stop as an alert would be wrong, because the user asked for it. `readSearch` gains the same parameter and passes it through.

A test should cover two cases: a stop requested before the search runs, which gives zero rows, and a stop requested at the first row, which gives exactly one. Both must give `connected`, `stopped`, no `listed` and no alert, with the fixture's handle count showing the connection released. The same search without a stop must still list both records.